Labels given for the sample columns, whether from the command line, a labels file or a header line, are used verbatim as group names. These names head the output's columns, so a label holding a tab, a line break or another control character silently corrupts the results table. Such labels should be refused with a clear message that shows the offending character. When the header's prefixes are used to name groups, a prefix holding one should not name a group at all.

A second problem: piping the results into a reader that stops early (kestrum ... | head -1) currently ends in an error. It should instead end quietly, as seq or cat do, with shell status 141.

Today the header gives `Table` its column names but not the line they came from. `groups_from_sizes` takes header prefixes as group names whenever they are non-empty and distinct. `labels_from_file` pushes each label as read. `run()` knows only the statuses 0, 1, 2 and 130. A group name is written straight into the output's header row, so a stray tab adds a column and a newline splits the row. I want a single predicate, `label_trouble`, that returns why a label cannot name a group, or an empty string when it can. It looks at each byte: anything below 0x20, or 0x7F, is refused. Bytes of 0x80 and above pass, so UTF-8 names stay usable. The message escapes the label (\t, \n, \r, \xNN) and begins like "label 'a\tb' holds a tab". I refuse rather than clean because two labels differing only in a control character would collapse into two groups with the same name.

The callers differ in what they do with a refusal. `--labels` fails while parsing options, naming the data column. `labels_from_file` fails with FILE:LINE:COLUMN. For header-derived prefixes it is not the user's fault, so a troubled stem just marks the prefixes unusable, and the groups fall back to 1..J. That goes into the `groups_from_sizes` comment. I also record `header_line` in `Table`, filled in by `read_table` when a header is taken. That way an error about a label taken from the header line can probably point at that line too; the --header-labels path still needs a look.

For the vanished reader: the program ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. The sink now remembers the errno and exposes `reader_gone()`. I don't want to let SIGPIPE kill the process mid-write. Pending temporary files must still be removed, and the usage promises that the --diagnostics file is still written. So `run()` returns `kReaderGone` (141, that is 128 + 13) and prints nothing, but only when nothing else failed. Any other failure keeps status 1 and its message. The program then raises SIGPIPE itself, so the shell sees a real signal death, like seq. The --help and --version paths need the same quiet treatment.

Tests should pin down several things. A label holding a tab, a newline, a carriage return, 0x01 or 0x7F is refused, and the escaped label appears in the message. A label with a non-ASCII UTF-8 byte is accepted. A labels-file error names the file, line and column. A header whose prefixes hold a control character yields numbered groups. `run()` returns 141 with an empty error stream when the output stream hits EPIPE, but 1 when another failure also occurred.